The time budget tests are a loose set of hand-picked examples split across two tests. The clock states they cover do not line up with each other. Whole combinations go untested, such as the last move of a period with an increment, or the reserve rule under different move counts. Failure messages also leave out the increment. I want the budget rules written down once and checked across a regular grid of remaining times, move counts and increments, plus the odd extremes. Any regression in `ComputeTimeBudget` should then show exactly which clock state broke.

Today there are two tests around `ComputeTimeBudget`. `WorkedExamples` mixes a five-minute case, a few seconds-with-many-moves cases, a pair without a move count, two with two moves or fewer left, and a last-move case at 61000 ms. `InsideTheReserveAMoveGetsAShareOfWhatIsLeft` has its own table with a single `limit` column, because inside the reserve hard and soft are the same. Each example was chosen to show one rule. Nothing says which combinations were left out, and the first test's failure message prints only remaining time and move count.

What I need is a systematic picture. Above the reserve, c = left − 1000 and n = the move count or 20. Hard is c − 2000 n − 3 % of c, at least 150 and at least c / n. Soft is increment + c / ((3 n + 1) / 2), at least 150. Inside the reserve, both are min(left / 20 + increment, left / 2) − 50, at least 10, whatever the move count. These rules interact differently at different clock levels. A grid makes each interaction visible.

I'll fold both tests into one, `ClockStates`, with one row per clock state and separate hard and soft columns. I'll put the rules in a comment above it. The core is a grid of five remaining times (10000, 4000, 1000, 500, 100 ms), three move counts (none, 40, 1) and two increments (0, 100). Most rows of the grid get a short hand calculation in their comment. After the grid I keep the five-minute rows, the rows where c / n and c − 2000 n − 3 % compete, and the reserve extremes: a large increment capped at half of what is left, a share above the minimum, zero time and a negative clock. One loop checks everything. The clock state goes into a `SCOPED_TRACE` instead of being repeated on each `EXPECT_EQ`, so the increment now shows up in every failure. A separate reserve test with a single column would duplicate the loop for no gain once the table has two columns anyway.

The rows are chosen to sit on boundaries. At 10000 ms with n = 40 and no increment, soft is 9000 / 60 = 150, exactly the floor. At 4000 ms with n = 40 and increment 100, soft is 100 + 50 = 150 again. At 4000 ms, 3000 / 20 is exactly 150 for hard. With n = 1, c / n is all of c, which beats c − 2000 − 3 %, so the last move gets the whole rest above the reserve. At 1000 ms c is 0, so that row falls inside the reserve. At 100 ms with an increment, half of what is left caps the share at 50, and 50 − 50 lifts to 10. The 3 % uses single precision and truncates, so the five-minute rows stay at 8970.

Nothing in the budget code changes. The `ClockWith` helper and the struct layout of the first table stay as they are. Rows that the grid now covers with the same meaning get dropped: the 5000 and 3000 ms examples, the 61000 ms last move, and the 1000, 400 and 60 ms reserve rows. The grid probably supersedes them.

The test should pin down both limits for every cell of the grid. That covers the 150 floor on both sides and the c / n floor for hard, including when there is no move count. It also covers the independence of the reserve rule from the move count, and the half-of-left cap that holds even with an increment.